The dialog's panel alarm is being introduced (a red blinking status icon, an acknowledge action with a remappable F4 default, and a status-icon click that acknowledges). Dialog tests cannot reach the alarm object to raise, inspect or acknowledge alarms. They need that access to check the alarm's wiring end to end.

The dialog is gaining a PanelAlarmView, held as a unique_ptr member m_alarm. CreatePanelAlarm builds it during OnInitDialog, and SetSafety passes it the MatchSafety pointer when it already exists. The acknowledge action and the status-icon click both call m_alarm->Acknowledge(). The test file reaches the dialog's private parts through the friend class CKelvoDlgTestApi, which already exposes the redo action, the display tick and the score buttons. Without a matching accessor, a test can only see the alarm's effect indirectly through the icon pixmap.

I am adding a static Alarm() accessor that returns a reference to *dialog.m_alarm. It follows the existing pattern and needs the panel_alarm_view.h include. Dereferencing assumes OnInitDialog has already run; before that the pointer is null. Tests should pin down several things. The F4 action should acknowledge the alarm. A status-icon click should acknowledge while Any() is true and open the window menu otherwise. The new "acknowledgeAlarm" key should be remappable like the others.